The demo's golden frame test renders its two configurations only once each, with whatever thread count and SIMD width the process happens to be using. If the picture depends on the number of worker threads or on the vector width of the span loop, this test will never show it. The same gap exists in the other golden tests. I want every golden check of the demo frame to run on each supported thread count and SIMD width and to compare against the same reference bytes. That way, any output that differs between execution modes fails a test instead of slipping through.

Today DemoGolden is a TestWithParam over Config alone. It is instantiated with two inline values, demo_speed_aa4 at 200 by 150 in Speed mode with 2x2 supersampling, and demo_normal_untextured at 120 by 90 in Normal mode without anti-aliasing. Each test is named after its config. FrameAtAFixedLightAngle reads the config, sets renderMode and antiAliasing on the rendering object, renders, and matches against the reference named by the config. Nothing in the fixture chooses how the frame is executed, so each config is checked in exactly one execution mode.

The shared test helper supplies the list of execution modes (Executions), a readable name for each (ExecutionName), and an RAII guard (ScopedExecution) that applies a mode for the lifetime of a test. The other golden suites are being moved onto this sweep at the same time, so this file should follow the same shape. I'll make the parameter a tuple of Config and Execution. The two configs go into a named array so I can pass them with ValuesIn and combine them with ValuesIn(Executions()). The test name becomes the config name joined with the execution name by an underscore. That keeps every name unique and readable, and the KRV_UPDATE_GOLDEN filter in the header comment, which matches on the suite name DemoGolden, still selects them all. The header comment should also state that the frame is checked on every thread count and SIMD width.

The ScopedExecution member has to be a fixture member initialised from GetParam(), not something set inside the test body. Members are constructed before SetUp runs, and SetUp already loads the scene and may do work that depends on the execution mode. The guard's lifetime then covers the whole test, including TearDown.

The reference name stays the config's name and does not include the execution. All modes must match one reference, which is the point of the change. When the goldens are rewritten with the update flag, every mode writes the same file. That is harmless if the modes agree and shows up as a failure on the next plain run if they don't. No reference images need renaming. The test to rely on is the existing byte match, now run once for each combination of config and execution mode.